When a window manager puts one of our top-level windows somewhere other than where we asked, the emulated window never learns of it. A tiling manager's tile is the common case. Its recorded rectangle stays at the requested place and size, so drawing, hit-testing and client-size notifications go wrong. The window should adopt whatever area the manager actually gives it and report the new client area to the program.

Today the X11 layer only tells the core about frame changes. ChangesFrame spots _NET_FRAME_EXTENTS, reparenting, moves and resizes, and the core then re-reads the frame. Nothing compares the window's real client area with what we last requested. To do that, the platform code needs three things from this X11 file: the serial of the next request on the window's display connection, a test that a ConfigureNotify for the window itself arrived at or after that serial, and the current client rectangle as the server sees it. For the serial I use NextRequest. For the rectangle I use XGetWindowAttributes for the size and XTranslateCoordinates to the root window for the position, so the answer reflects every request the server has carried out.

The serial test has to handle wraparound, so I compare the signed difference against zero instead of using a plain ≥. Any ConfigureNotify older than our latest request is a reply to an earlier request and must be ignored. Both calls return false or zero when the display handle is missing. The subsystem must also be X11.

Elsewhere, each place request records the asked rectangle and serial. A resize against that request, or any move once the manager has taken over placing, goes to the core, which shifts the outer rectangle to keep the frame distances. A test should check that a tiled resize updates the client area and that stale configures are ignored.